The payment/receipt order form ("دستور دريافت/پرداخت") lets any user who can open it tick receipts and confirm new orders. The user's rights on orders are never consulted. A user who should only be able to view orders can still issue them. The form should honour the "issue new" right. A user without it may look at the list, but ticking a row should tell him he is not allowed, and the confirm button should stay disabled. If the right is taken away while the window is open, confirming should also be refused and no order should be written.

Today TNCommandForm never asks what the current user may do. countTicks enables cmdOk only when the count of rows with PayState 'ض' minus the count with OldPayState 'ض' is at least 1. toggleTick flips the tick on any new row. cmdOkClick posts the pending edit and goes straight on to writing orders under the lock. Nothing there stops a user who has only view rights on orders.

The rights on orders are probably available through OrderRights, which takes a query and Global->UserID and returns a string of letters in which 'N' means issuing new ones. The tests expect the older-database fallback: when a database has no order rights rows, whoever may register vouchers of any kind has the right. I want to keep that logic inside OrderRights and not rebuild it in the form. So I add readRights, which fills an m_rights member from OrderRights using a DataSet on MyDatabase->Connection, and mayIssue, which checks that string for 'N'. readRights runs inside the guarded block in showEvent, before the work table is built, so a database error there is reported the same way as the others.

I guard the form in three places. In countTicks, mayIssue() is ANDed into the existing condition, so the button never lights up for a refused user. In toggleTick I refuse the tick itself once rowIsNew passes, with the message "کاربر مجاز به ثبت دستور دريافت/پرداخت جديد نيست" under kErrorCode. The user then learns at the first click and not at confirm time. The cached rights at open time are not enough for cmdOkClick, because the right can be withdrawn while the window stays open. There I call readRights again after posting the pending edit and before taking the lock. If the right is gone, I disable cmdOk, show the same message and return without writing anything.

Other approaches the code suggests are hiding the form entirely or checking only at confirm. Hiding it would take away viewing, and checking only at confirm would let the viewer tick rows and fill the grid for nothing. The voucher import form gets a similar check through UserRights with the kind's prefix, and its refusal message is built from the kind's name. The orders form only needs the one fixed text. The form's header gains m_rights, readRights and mayIssue, and the file needs the d_globalunit.h include.

The tests should cover four cases: a clerk (user 2) and a viewer (user 3), each on a normal database and on an older one whose D_A_NCOMMAND rights rows have been deleted. Each case should check whether the tick shows, whether cmdOk is enabled, that exactly one message with that text appears only on refusal, and that after confirm the new orders are the ticked receipt or nothing.